One condition in WatermarkTranscoder::Push is a single overlong line that combines the av_frame_get_buffer check with the pixel-format test. It breaks the project's column limit and doesn't match formatter output. Reflow it so the file passes the formatting check, with behaviour unchanged.

In Push, after setting the copy frame to AV_PIX_FMT_YUV420P at the source width and height, one `if` checks two things. It checks that av_frame_get_buffer(copy, 32) succeeds and that the source format is either AV_PIX_FMT_YUV420P or AV_PIX_FMT_YUVJ420P. Only then does it copy the frame, set pts (falling back to best_effort_timestamp) and call Draw. That condition sits on one line far past the column limit. The reformatting elsewhere, such as the Tesmar callback arguments and the sws_getContext and QJsonDocument wraps, points to a formatter pass over the code.

I break the line after the `&&` and indent the parenthesised format test under it. I deliberately keep the evaluation order, so the buffer is still allocated before the format is tested. I also change nothing about the formats that are allowed, even though it might be tempting. No test should change. A formatter check in CI and the existing transcoder tests passing unchanged are enough.